The graph editor class has grown into one large object. It holds the object list and counters, the selection and focus, and the view state (state bits, snapping, drawing knees, coordinate conversion) as flat members and methods all on TkvCustomGE. That makes each concern hard to reason about and to test on its own. Bookkeeping such as removing an object from the selection is also spread across unrelated code. I want selection and focus reached as one coherent part of the graph, and view state as another, each with its own small interface. All existing behaviour of deletion, inversion and change notifications should stay the same.

Today TkvCustomGE owns everything directly. Selection is a plain vector, selection_, with focused_ beside it. Detach walks that vector with std::remove, clears focused_, removes the object from objects_, decrements nodesCount_ or linksCount_ by the recorded countedAs_ kind, and resets graph_. InsertObject mirrors this on the way in. The graph tests call AddToSelection, AddStateBits, FocusedObject, Selection().empty(), InState, State and SetState straight on the graph. Callers and the graph's own code all depend on one flat surface.

The need is to split that surface. I am moving selection and focus into a TGESelection object. Its public names are Add, Remove, Contains, AddStateBits, Focused and Items, plus a Forget hook that Detach calls. View state moves behind a view object, reached as ViewState(), with SetState, InState, State, SnapPoint, DrawingKnees, SetModified, SurfaceToAbsolute and HasJobMode. Object storage and counting go into a model, which gets Insert, Remove and ObjectWithId. Detach then shrinks to selection_.Forget(object) followed by model_.Remove(object). InsertObject calls model_.Insert and then view_.SetModified. I prefer real sub-objects with accessors over keeping forwarding methods on the graph. Forwarders would let the big class keep growing, and the tests would not show which part owns which behaviour.

Inside the selection I am replacing the vector with a serial-ordered map plus a reverse lookup from item to serial. That makes Contains and removal cheap and still keeps insertion order. Items() rebuilds a cached vector only when itemsStale_ is set. Callers that expect a list, such as the OnChange callback taking a TGEItemList, still get one in the order items were added.

Several edge cases must survive the move. Forget has to clear focused_ when the forgotten item is focused. Forget must work while an object is being destroyed, because AnObjectFreedDirectlyLeavesNoDanglingReferences deletes a node straight away and expects Focused() to be null and Items() to be empty afterwards. Add must still ignore null items and items already selected. It must also still set geosSelected only on TkvGECustomObj items, because a plain TComponent such as an embedded chart can be selected too. Setting focus bits on one object through AddStateBits must still drop the focus from the previous one. It must also keep updating the end marks on the links attached to it. The model has to keep counting through the kind recorded at insertion, since a departing object's dynamic type is unknown in its destructor. I need to check that the model keeps that logic rather than losing it.

Every caller of the old graph methods needs updating. That includes the test fixtures here, the coords and state tests, AddNode's snapping and coordinate conversion, and AddLink's id lookup, which now returns a pointer instead of an index. A RequireLink helper with a dynamic_cast guard probably belongs in the graph code as well. I will look for other call sites of FocusedObject, IsSelected and InState across the project.

The tests should pin down the same observable behaviour through the new accessors. Deleting a node still announces its links, then the node, then one gecObjectsDeleted, and it leaves focus and selection empty with gesModified set. Deleting a link unfocuses and unselects it. Deleting a list still shows gesDeleting while the callbacks run and clears it afterwards. Inverting links still sets gesModified and clears link state and focus. Freeing an object directly still leaves no dangling references in the selection or in the ends of its links.